The update check passes on only the package's version, URL and SHA-256 digest, so the updater cannot verify that a package really comes from the publisher. The publisher's signature, which the update service can send with each release, needs to be read and passed on so the package can be checked before install.

Right now KXAutoUpdate::CheckUpdate clears m_strVersion, m_strURL and m_strSha256 before fetching. ParseData reads the version, url and sha256 attributes from the update element, with an empty string for any that is missing, then marks the update as available. No signature is read at all. RunUpdateCheck builds its UpdateOffer from those fields, and the updater that later checks the package needs the signature from that same reply.

I will add m_strSignature to the class, clear it in CheckUpdate along with the others, and read the "signature" attribute in ParseData the same way, empty when it is absent. I will not validate it here and will only pass it on as it is, because the actual check happens at install time against the drive's keys. RunUpdateCheck then has to hand it to UpdateOffer. A test should pin that a reply carrying a signature yields exactly that string, and that a release line without one gives an empty signature.